The room the process reports under a cgroup memory limit comes out far too small, often zero, on hosts that do a lot of file I/O. The group's usage counts the page cache, and much of that cache is given back by the kernel before an allocation fails. The process then believes it is out of memory and backs off while plenty is still available. The estimate should count inactive file cache as free, for both cgroup v2 and v1 hierarchies, so memory-based decisions match what the kernel would allow.

Today `RoomInCgroup` walks from the process's group up to the root. At each level where `CgroupValue` reads a limit, it takes the limit minus the usage file (`memory.current` on v2, `memory.usage_in_bytes` on v1), clamps that at zero and keeps the smallest result. The usage files include page cache. Inactive file pages are the ones the kernel reclaims first under pressure, so counting them as used understates the room.

I add a reclaimable field to `TCgroupKind` that names the `memory.stat` key to subtract: `inactive_file` for v2 and `total_inactive_file` for v1. The v1 `total_` variant covers the whole subtree, which fits the hierarchical usage figure. `memory.stat` is a list of "name value" pairs rather than a single number, so `CgroupValue` cannot read it. A small reader `CgroupStat` scans for the key and returns 0 if the file or the key is missing, so the result falls back to the current behaviour. I count only inactive and not active file cache: active pages are not reliably given back, and leaving them in keeps the estimate on the careful side.

The stat and the usage are read at slightly different moments, so usage minus reclaimable can go negative. I clamp it at zero before subtracting it from the limit, and the outer clamp stays. A test should use a fake cgroup tree for each kind and check that inactive file is subtracted, that a missing `memory.stat` or key gives the old result, and that a stat larger than usage gives the full limit as room.